Tests that run a child program as the unprivileged nobody user fail when the build tree sits somewhere nobody cannot read or traverse, such as under a private home directory. Those tests should pass wherever the project is built.

Today Run builds its words from a setpriv prefix when options.asNobody is set, then appends argv unchanged. setpriv drops to nobody before it execs the program, so if argv[0] points into a build tree that nobody cannot reach, the exec fails. The fault is in the environment, not in the code under test. I don't want to loosen permissions on the user's tree. A private copy that nobody can reach is better, so I'll rely on a shared helper, ReachableByNobody, that hands back a path nobody can execute. I swap only the program word, at index words.size() - argv.size(), so the setpriv prefix stays as it is. I skip this when argv is empty.

The same problem shows up in the X process launcher. There args[0] has to be rewritten, and the exec path has to come from args rather than options.argv. The LD_PRELOAD low-heap library needs the same treatment when it runs as nobody. If argv[0] is a bare name, the helper probably has to leave it alone so the PATH search still works, and I need to check that. A test should run a fixture program as nobody from a tree nobody cannot read and confirm that it starts.